For U(1) theories, the simple-current fixed-point queries give wrong answers. At N = 4, current 2 moves every charge q to q + 2 mod 4 and fixes nothing, yet the store treats the U(1) currents as if they reduced to the identity. For every J ≠ 0, U(1) currents should report no fixed points, no fixed-point theory and no fixed-point labels. These queries should print no diagnostics.

The store manager's `lieType` predicate accepts types 0 through 5, so U(1) (type 0) goes down the affine Lie algebra path. On that path a current is reduced to a basic current. For U(1) this reduction probably ends up treating every current as the identity. As a result, `SM_getFCFTlbl`, `SM_fixedPointCurrent`, `SM_checkFP` and `SM_getFPlabel` claim fixed points that do not exist. The U(1) fusion rule shifts the charge, so a nonzero current has no fixed point. The simplest correct fix is to narrow `lieType` to types 1 to 5, with a comment explaining why U(1) is left out. I prefer this to adding a U(1) special case inside the reduction, because the reduction assumes Lie algebra structure throughout. Other callers of `lieType` will also stop treating U(1) as Lie, and each of them still needs a check that it handles type 0 sensibly.

The test loads U(1) at N = 4 through `SM_getData(0, 4, 0)` and first checks that it has four primaries. For J from 1 to 3 it expects FCFT label -1, fixed-point current 0, `SM_checkFP` 0 and fixed-point label -1. For J = 0 it expects FCFT label 0. It also expects no diagnostics to be printed.